Several places in the code base each carry their own small case-insensitive comparison, and they do not all agree. The INI reader folds only ASCII letters, the HTTP header lookup relies on the C library's tolower, and the task-file checker has a third copy of its own. The checker decides whether a section or key name is "known" and whether a method is post or get. It should match names exactly as the INI reader does. Otherwise it could flag keys the loader really reads, or miss ones it ignores. All of these places should share a single rule.

In the checker, `sameNoCase` is a local helper that folds only 'A' to 'Z' and compares every other byte exactly. It is used in four spots. The first matches a section name against `kKnownKeys` for the file's kind. The second tests an entry key against that section's known keys, which leads to "unknown key (ignored)". The third finds repeats among the keys already seen in a section, which leads to "repeated key: only the first one counts". The fourth accepts `method` as post or get. Its rule happens to match the INI reader's `equalsNoCase` today, but nothing ties the two together. The header lookup elsewhere uses `std::tolower`, whose result on high bytes can depend on locale. The helpers can drift apart, and then the checker would give advice that contradicts what `IniFile::get` does.

I am removing the local helper and calling the shared `equalsIgnoreCase` from the text utilities at the same four spots. The INI reader, header lookup and log-charset parsing are moving to it as well. This is better than keeping a checker-private copy "in sync" by hand, because the point is one rule, not two identical ones. The shared function should fold ASCII only and compare non-ASCII bytes exactly. That needs a look in the header, because GBK section and key names carry bytes at 0x80 and above, and those must never be folded. A GBK trail byte can fall in the ASCII letter range and would be folded byte by byte. The old checker and the old INI reader both did this, so they still agree. The `<algorithm>` include stays because `std::none_of` and `std::any_of` are still used.

Tests should pin several cases. Sections written as "SYS" or "Info" are recognised. A key like "URL" under info is not reported as unknown. Keys that differ only in case count as repeats. "POST" and "Get" are not flagged as neither post nor get. For a few mixed-case and GBK names, the checker's verdict should match whether `IniFile::get` actually finds the value.